The drop-down speed button tells the lower skinning layers that it needs its special hot-state handling by parking itself in a shared global pointer. That pointer has to be cleared by hand on several paths, and it can be left stale or dangling when the button is freed mid-click or the menu ends oddly. The button should declare this need through its skin data instead, with no process-wide state.

Right now TsSpeedButton::DropDown stores this in TempControl before the menu opens. The cleanup lambda clears it when it still points here or when the button has died. MouseUp clears it for a left-button release on an enabled tbsDropDown button, and the destructor clears it once more. That is four places to keep in sync for one fact. The cleanup path is delicate because a button freed in its own OnClick, or a throw from OnPopup or Popup, still has to leave the global clean. Lower layers probably read TempControl to decide that this control keeps its hot state on its own. The header comment now says lower layers ask the skin data's traits, not codes or classes. So I give the button the trait in its constructor with FCommonData->AddTraits(trHotAlone), next to the COC assignment, and drop every TempControl write.

This changes the timing. The trait holds for the button's whole life, not just between DropDown and release, so whoever reads it must not assume "currently dropped down". With TempControl and fGlobalFlag gone from the header, every remaining reader has to be moved to the traits query, and that still needs a look. A test should open the drop-down and check that the button alone stays hot. It should also free the button inside OnClick and check that nothing later touches it.